When this program meets a team library server on schema version 1, it creates the fleet's tables and raises the schema's version to 2. After that, any older program that knows no fleet refuses the server as too new and stops syncing downloads. One teammate upgrading should not cut the rest of the team off from the shared library. The fleet's tables should be added beside the downloads without touching the downloads' schema version, so that older programs keep syncing. A role that may not add those tables should still get a working sync, with the fleet's commands refusing.

Today PrepareServerSchema reads the schema version. When it is below 2, it runs kFleetStep in one transaction. That step takes the advisory lock, creates kv_fleet, kv_fleet_runs and kv_fleet_claims if missing, and moves schema_version from '1' to '2'. After success it reads the version again, and fleet ends up as number >= 2. ServerSchemaVersion is 2. The cause of the breakage is that the fleet is tied to the downloads' version number: older programs compare that number and refuse anything newer, even though the fleet tables are purely additive and they would never read them.

I set ServerSchemaVersion back to 1 and stop kFleetStep from updating schema_version. Instead it inserts a separate 'fleet_schema' key with value '1', using ON CONFLICT DO NOTHING, so the fleet tables get a version of their own for later changes. I could have read that new key to decide whether the fleet is there. But a server already raised to 2 by the current program has the tables and no such key. The tables' presence is the fact that matters, so I check it directly with to_regclass on all three tables.

Flow: check the tables first. If they are missing, run the step. If the step succeeds, check again; if it fails, for instance because the role lacks the right to create them, no check follows. In that last case fleet stays false and the sync goes on. A server already at version 2 needs a look: with the constant back at 1, the version check probably refuses it as newer. Whether to accept 2 or reset it to 1 depends on the version lambda, which I still have to read. The header comments for the constant, the class and HasFleet need to describe the new rule.

The test should pin down that after a fleet push and pull, kv_meta still reports schema_version 1 while the fleet round-trips. Ideally a second test covers a role without CREATE rights: it keeps syncing and the fleet commands refuse.